The batch command-line tests expect Chinese messages, such as the one for a missing port, but the program now picks its language from `--lang`, then the language saved from the menu, then the locale. On a machine with an English locale or a saved English choice, those tests fail for reasons unrelated to the code. The tests should give the same result for anyone who runs them. A bad `--lang` value should also be covered.

Today RunCli builds the child's argv from QV_BATCH_BINARY followed by the caller's args and nothing else. The program then decides its language on its own. The start-up order test elsewhere pins that order: `--lang` beats the saved menu choice, and the saved choice beats the locale. So every expectation in this file written in Chinese depends on the tester's LANG and on whatever the GUI saved in their settings. Forcing LANG or LANGUAGE in the child's environment would not be enough, because a saved English choice outranks the locale. The one input that wins every time is the command line, so I make RunCli pass `--lang zh` by default. I update the comment above the function to say the output is Chinese whatever the locale and settings, unless args name a language.

I insert the default only when the args do not already contain a `--lang` token. That way a test can still choose a language, or give a bad one. The check uses std::find for an exact "--lang" element, so I need <algorithm>. A joined form like "--lang=fr" would not be spotted, which is fine as long as the tests use separate tokens. The default goes before the caller's args. I also add a bad-usage case, `--lang fr`, which should report "--lang takes zh or en, not fr". That confirms the option rejects fr, and that the helper stays out of the way when a test names a language.